The IO test panel and its tuning code describe a failed drive request in the same way in several places. Each one picks the link's last error text, or says "the drive is offline" when there is no link. The same is true of the monitor-block read in the task debugger, which is written out twice with only small differences. Because the copies are separate, a change to the fallback wording or to how the reason is collected has to be made by hand in each place, and they can drift apart. The goal is one consistent failure reason everywhere, with the messages users see staying as they are.

In CIoTestModel, several handlers build the reason a drive request failed from the same ternary: if _fnCmd() gave a command set, they use pCmd->fnGetLastError(), and otherwise they use fnUiString(62709, "the drive is offline"). This happens in fnServoClick, fnReverseClick, fnAlarmReset, _fnWriteForceCode and fnJogLoad. The tuning path does it too, in fnTuneTakeInertia, which is defined in another source file of the same class. Every copy matches the others in text ID and fallback wording. That is exactly why it should be written once: a future change to that ID or wording should not have to be found in six places.

I'll add a private static helper, stFnWhyFailed(const CDriveCmdSet*), declared next to _fnPostPark with a short comment. It is static because it uses no member state beyond fnUiString, which the expression already called from these member functions. I still need to check that fnUiString can be called from a static member. The parameter is const, so fnGetLastError has to be callable on a const object, and I need to confirm that in the CDriveCmdSet declaration. A null pointer keeps giving the offline text, as each inline ternary did. I'm putting the body near _fnStopped in this file and calling it from the tuning file as well.

In CTaskDebug, fnReadRegisters and fnToggleHold each wrap pCmd->fnReadMonitorBlock in fnAwait and copy the error text on failure. fnToggleHold even builds a lambda factory so it can pass a reason pointer or nullptr. I'll replace both with a private _fnAwaitMonitorBlock(pCmd, task, block, pWhy) that returns fnAwait's result and writes fnGetLastError() into pWhy only when pWhy is given. In fnReadRegisters this lets me pass pError straight through, instead of a local why that is then copied out. One behavioural detail: before, pError was written only after fnAwait returned false. Now it is written from inside the callback each time a read fails. If fnAwait can retry, a failed attempt followed by a success could leave text in *pError even though the call returns true. I'll check fnAwait's semantics, but callers probably only read the error on failure. The second read in fnToggleHold keeps passing nullptr and stays silent on failure.

The block array is captured by pointer, not by reference to a fixed-size array. The helper writes into the caller's buffer, which outlives the synchronous fnAwait call, so the data lands in the same place as before.

Tests should check the following. A null command set in each IO-test path shows "the drive is offline" inside the same message template as before. A live but failing link shows fnGetLastError's text. fnReadRegisters fills pError on a failed read and still updates m_monitorBlock, m_taskPc and the held state on success. fnToggleHold still reports "Read Regs Err: " followed by the reason on the first read and returns quietly if the second read fails.